When a patient's examination browser opens, each line is named by its test's measured moment. Today that naming is done line by line, looking each examination up separately. A long history therefore costs a lookup per line, and the work does not use the single hold of the tables that the browser already takes while filling. We want the browser's list to be named by the moments the tests were measured, at a cost that does not grow with each line. The names must come out exactly the same as before, including for nasal tests and audiograms.

Right now TPatientBrowseMeet::ListExaminations fetches the rows with Index.GetAllMeasure and then calls TestMoment::Fill on each row in turn. Each of those calls goes through TestMoment::Of, which searches the stored kinds by the row's date and time. For a long history that means repeated lookups, one set per line, even when the caller holds the tables with HoldForReading. The browse benchmark's OpenBrowser holds the tables but calls only GetAllMeasure, so it never measures the naming at all.

I want one entry point, TestMoment::Examinations(index, newestFirst), that returns every examination already named. The browser and the benchmark should both call it. Under a hold, it should read each table once for the whole history, touching only the moments and never values or curves, rather than a statement per line. Without a hold, it can fall back to looking each line up alone. Keeping Fill and Of for single rows avoids disturbing other callers. Putting the batch logic next to Of, rather than inside the browser, keeps one definition of which test names an examination: the stored kinds in number order, then the nasal test, then the audiogram. MeetRow.h then has to be included in the header instead of forward-declaring TMeetRow, since a vector of it is returned.

The tests should store a spirometry row with no moment, a nasal test measured at 09:30:15, and an audiogram measured at 18:58:36 but saved later. The lines must read "SPIRO 2026.11.02. 08:15:00  ", "RINOA 2026.12.10. 09:30:15 B" and "AUDIO 2026.12.10. 18:58:36  ". The same lines must come out with the tables held and without. That comparison needs TMeetRow equality, which still needs a check, and std::shared_ptr for the hold, which is why the test includes memory.